Background work is run by two separate mechanisms: the app's own runner and the platform layer's runner. They keep separate bookkeeping and report failures in different ways. Tests that wait for background work to settle cannot rely on that wait covering work started through the platform layer. There should be one runner, with one way of waiting for it and one way of describing what a failed job threw.

Today this header declares its own non-template run_in_background, which takes a weak_ptr flag, a job that returns a closure, and a failure callback. It also declares its own wait_for_background_work. The typed template wraps the job so that the result is bound into a closure and passed to that runner. Meanwhile platform::run_in_background<T> already spawns a detached thread, posts the outcome to the GUI thread and checks an `alive` predicate. It keeps no count of running jobs, so a test calling this header's wait cannot see platform jobs. It also turns std::exception into e.what() and anything else into "Unknown error", which probably differs from what the app-side runner reports.

I'll make the platform runner the only one. It gets a start/end count guarded by a mutex and condition variable, and it takes the failure text from current_exception_text. Here the template only adapts the weak_ptr into a predicate that locks it and checks that the flag is set, and then it reuses platform's wait. The matching .cpp definitions probably need deleting. The end of a job is counted after the outcome is posted, so waiting still means "ended", not "delivered". One edge case: platform creates the result with make_shared<T>() before the job runs, so T must now be default-constructible. Tests should check that the wait blocks until a platform job finishes, and that a non-standard exception yields the shared failure text.